The request-decoder fuzz target checks the hand-written decoder only against the JSON library's whole-tree parse. The decoder replaced an older one built on the library's streaming parser, and nothing confirms that the two agree. I want the fuzzer to hold the new decoder to both references. It should accept exactly the bodies each one accepts and produce the same members as each. That way a divergence from the behaviour it replaced surfaces as a fuzz failure and not in production.

Today the target decodes the body with platform.decodeJson and compares it with fuzzing::referenceDecode. That function is the library's strict tree-based parse. The target requires that both accept or reject the body together, then uses std::equal to check that the member sequences match. After that it re-encodes each decoded member and reads it back. The decoder this one replaced was built on the library's streaming parser, and that parser is a second, independent judgement of what a valid request is. Its strictness and member handling may differ from the tree's in ways the tree alone would not catch. So I want a streaming reference alongside the tree one, not in place of it.

I'll expose the old streaming decoder as testing::referenceRequest in a new reference_decoder.h. That header and its source file have to exist and be linked into the fuzz target. Acceptance gets two separate requires, each with its own message, so a failure tells me which reference disagreed. Once the body is accepted, both references are known to hold values, and dereferencing them is sound. I compare against the streaming result with operator== on the whole object, which assumes MessageObject compares equal element by element; that still needs a look. I keep std::equal for the tree, because the tree's result type probably differs. The round-trip check stays as it is. The header comment changes to describe both references.